The reverb's comb and all-pass stages lose much of their vector speed because of where processing pieces end. Pieces are cut wherever any comb's write position reaches the end of its ring buffer. With sixteen combs of different lengths, most pieces come out short and not a multiple of four, so work keeps falling into the scalar tail loops. The all-passes split their work at wrap points in the same way. I want the reverb to run in steady, full-length pieces that stay on the vector path, with output exactly the same as now.

Right now `processStereo` sets each piece to the smallest of the samples left, `maxChunk`, `shortestComb` and every comb's `untilWrap()`. The last term causes the trouble. The sixteen combs have different tunings, so their write indices reach the end of their buffers at unrelated times. Each time one does, the piece is cut there. Pieces end up ragged, often short and rarely a multiple of four. `processCombs` runs its recursions four at a time and sums delayed samples in whole fours, then finishes the remainder one sample at a time, so every ragged piece pushes more work into that slow tail. `processAllPasses` splits each call at `untilWrap()` in the same way, which gives the same effect on a smaller scale.

The cause is that a piece can't cross the end of a ring, because the span it touches has to be contiguous memory. I plan to let the piece cross the end instead of working around the wrap. Each `Delay` gets `maxChunk` floats of extra room past its logical length. Opening a piece that would run past the end copies the ring's first few samples into that room, and the piece then reads and writes one contiguous span. Closing the piece advances the index, and if it wrapped, copies what the piece wrote past the end back to the start. The cost is a short copy at the wrap on each delay, which should be far cheaper than cutting every piece at every comb's wrap. The other option is to keep splitting and accept the scalar tails, and that is the cost I'm trying to remove.

Once wraps no longer limit pieces, the piece length can be fixed once in `setSampleRate`. It is the smaller of `maxChunk` and the shortest delay of all, combs and all-passes together, rounded down to a multiple of four when that shortest value is at least four. The all-passes have to be included now because the stereo piece is passed straight through to them. If the piece were longer than an all-pass, it would read samples it writes in the same piece. The rule I keep is that a piece may equal a delay's length but never exceed it. At equal length, the sample read at each position was written one full period earlier and is overwritten only after being read. The comment on `processCombs` should say "at least as long" instead of "longer", because that is what the existing `min` with `shortestComb` already allowed.

For edge cases: at very low sample rates the shortest delay can fall below four. Then the piece length is just that delay length, without rounding, and the scalar loops handle it. The final piece of a block can be shorter than `pieceLength`, and open and close handle any length. The extra room is `maxChunk`, and every piece is at most `pieceLength`, which is at most `maxChunk`, so the copy past the end always fits. Inside `processAllPasses` the piece is still limited by `d.size()`, so it keeps within the room too. `reset()` zeroes the whole vector, room included, and that is harmless.

Other changes follow. `Delay` keeps its logical length separately from the vector size, and `size()` returns that length. The sizing lambda calls a resize with room. Both comb paths take their cell pointers from `open(n)`, and the `advance` calls become `close`. `shortestComb` is replaced by the new piece length. I'll add `<algorithm>` for `std::copy`. I assume `maxChunk` is a multiple of four, but I should check that.

A test should compare the output against a plain sample-by-sample Freeverb-style reference and require an exact match. It should cover many block sizes, including odd sizes and blocks that put pieces right across the end of each delay, and several sample rates, including one low enough to push a delay below four samples. It should also cover switching between smoothing and steady parameters, so both comb paths cross wraps.